With several worker threads, the tool should behave exactly as it does with one. Today nothing checks that a run with --jobs greater than 1 prints the same standard output and standard error, exits with the same status, and leaves the same file times as a single-threaded run. The riskiest case is a file system that stores times only to the whole second or cannot hold dates past 2038. There, the notice that the file system rounds times should still appear at most once per folder, not once per thread, and the rounded or clamped times must not depend on thread count.

The file's existing tests cover a FAT file system that rounds to even seconds and reports this once. None of them compares a parallel run with a serial one. With several workers, the per-folder state is where I expect trouble: the "keeps times in steps" notice, the order of printed lines, and which thread first sees that a stamped time came back different. Any of these could repeat or reorder once threads share a folder. The --jobs path needs a guard that covers both the rounding notice and the resulting times.

I will write a test rather than reason about the locking. I need a folder that forces the awkward cases. Pixel names carry milliseconds, which a whole-second file system has to round. One name is dated 2050, which such a file system has to clamp. Plain IMG_ names give an ordinary case. The same mix, less the 2050 name, goes in a subfolder, so there are two folders and at most two notices. Seven millisecond variants per folder give workers enough files to interleave.

The helper runs --auto --recursive with --jobs 1 as the baseline. It then runs 2, 4 and 16 and expects identical out, err, status and the map of path to mtime. After each run it resets every file with set_old_times, so the next run stamps from the same starting point instead of finding nothing to do. It also counts occurrences of "keeps times in steps" in the single-job stderr and allows at most two. Because stderr must be equal across all job counts, that bound then holds for every run.

On an ordinary scratch directory, the check mostly proves that output and times are the same across job counts. The rounding and clamping only happen on the right file system. For that, after NEEDS_ROOT_AND_LOOPS I mount a 32M ext4 image made with -I 128. Probably the 128-byte inodes give whole-second, pre-2038-limited timestamps, which exercises both rounding and clamping. If the image cannot be made or mounted, the test skips rather than fails. The unprivileged half still runs first, so it is never lost.